Profiles can carry a block of stored driver settings, which the profile editor produces by opening the real scanner and editing its options. The CLI scan tests exercise this path only against the SANE test backend. Nothing covers a network eSCL scanner. I want an end-to-end check that a block recorded against the eSCL test device behaves as it does with the test backend. The profile's own explicit values (feeder, 300 dpi, grey) must override the block, and options the profile says nothing about, such as negative output, must be kept. This matters because users save editor settings for real network scanners.

The eSCL CLI tests already cover plain profile scans, including finding a remembered network scanner again after a restart and saving 12 pages per run. None of them feeds a stored driver-settings block into the profile. The fixture's WriteProfile takes a block argument, which suggests the test-backend suite already checks precedence there. For eSCL the block is opaque device state, so whether it replays correctly through the eSCL backend is exactly the question I can't answer without a test.

I'll build the block the way the editor does. I call OpenScanner on TEsclTestDevice::kSaneName and run EditSettings with no prior block, setting source to Flatbed, resolution to 600 and negative to 1. SANE reads its config when it starts in this process, so I set SANE_CONFIG_DIR to the device's directory before opening the scanner and unset it afterwards. I keep the scanner in its own scope so it is closed before the CLI run opens the device. That needs the scanner_sources header. I prefer this over handcrafting a block because a real block catches any mismatch in how the backend serializes its options.

The test then writes a grey profile with the block, scans, and pins down several things. The exit code must be 0 and there must be 12 pages, which proves the feeder won over Flatbed. Every page must have xResolution equal to kDpi rather than 600, and width kA4Width. Negative must have survived: the corner at (5, 5) should be dark, above 128, and the band row should be light, below 128. I find the band row from testing::MarkTop for the page index plus a small offset, and I use SCOPED_TRACE(i) so a failure names the page.